Several script behaviours differ from the Flash player and break content that depends on them. "-inf" and "+nan" are read as numbers, though unsigned "inf" and "nan" are not. Before version 6, NaN == NaN should be true, and a function used as a number should count as undefined unless its own valueOf gives something. An object whose valueOf and toString are both gone, for example because its prototype was removed, should equal null and undefined. typeof on a button instance should be "object", not "movieclip". Please match the player on each of these.

StringToNumber lets strtod parse the text and then rejects it unless the first character is a sign, a dot or a digit. That blocks "inf" and "nan" only when they are unsigned. "-inf" starts with '-', so it passes and becomes an infinity. The check should look past the sign, through what is probably the existing `digits` pointer, and then past one optional leading dot. Whatever comes next must be a decimal digit. This one test covers "-inf", "+nan" and signed words. "-.5" still works, and strings strtod rejects still fail through end == s.

ToPrimitive treats a function like any other object. It tries valueOf, then toString, so a function's text can turn it into a string or NaN. Before version 6 the player gives a function no value except what a callable valueOf returns. So for version < 6, a Function and !preferString, I call valueOf if it is callable. If it is missing, or it returns an object, the result is undefined, and I do not fall back to toString. Undefined becomes 0 as a number in those versions, as the comment says. String conversion keeps the usual path. A related change elsewhere makes functionProto a Plain object, which probably changes what GetProperty finds for "valueOf" on a function. That needs a look.

LooseEquals sends equal types to StrictEquals, which makes NaN unequal to itself. The version < 6 check therefore has to come before the type test. The nullish branch has a version < 6 clause that returns the same thing as the line after it, so it does nothing. I replace it with a rule for all versions: a non-clip object with neither a callable valueOf nor a callable toString equals null and undefined. Clips are left out because a clip prints as its path. Ordinary objects still inherit both methods, so they keep comparing unequal to null.

For typeof, a clip asks its timeline through TimelineOf whether it is a button. The timeline interface needs a virtual IsButton that defaults to false. The host timeline answers from its placement's character kind. Tests should cover:
- "-inf", "+nan" and "-abc" converting to NaN, while "-.5" and "+3" still parse.
- In version 5, NaN == NaN being true; in version 6 it stays false.
- A version 5 function converting to 0, or to its valueOf's result, with an object result giving undefined.
- An object stripped of its prototype equalling undefined, and a plain object not.
- typeof on a button instance giving "object" and on a clip giving "movieclip".